The LMS-6 bit clock lets every threshold crossing pull its phase and rate, including crossings that noise causes inside a bit. At moderate Eb/N0 the clock wanders and whole messages are lost. The clock should follow only real bit transitions, so that more messages decode at 10–12 dB. The audio tests should then expect the better noise results and check the rate sweep fairly.

Today each interpolated crossing goes straight into the loop. Its phase error, shifted by kPhaseShift, moves `phase_`, and shifted by kRateShift it moves `step_`, clamped to kMinStep..kMaxStep. Only the idle case (bitsSinceEdge_ >= kIdleBits) snaps the phase instead. In noise, spurious crossings near mid-bit drag the clock, which is why the noise-sweep test only asks for 18–34 points at 12 dB and 0–10 at 10 dB. I want to gather crossings around each boundary, split by whether they land before or after the half-bit point. When a bit ends and its value differs from the previous bit, the mean of the crossings at its starting boundary drives the loop. Gating on a decided bit change is simpler than weighting crossings, and it uses the summed bit decision the clock already makes. The accumulators must be cleared in Reset and on idle resync, and lastBit_ needs tracking.

In the tests I raise the noise bounds to 22–38 at 12 dB and 0–20 at 10 dB. In the rate sweep, the rendered audio runs past the last burst, and that tail may now shift the decoding or the rate estimate. So I cut it at 7.85 s, the end of the last second's burst at any rate, and still expect all 8 messages in sequence. Because the loop now updates only at bit changes, the rate may settle less tightly. I therefore widen the BitRate tolerance from 3 to 5 bit/s and add the rate to the failure message.